Names and other text written into the database by an older Windows program are stored in that program's code page, not UTF-8, so they come out garbled when read through a field. A name like "JOÃO" saved with a single 0xC3 byte is not shown as "JOÃO". Such bytes should read as the Windows-1252 characters they were meant to be. Real UTF-8 in the same value must keep reading as UTF-8, so old and new records both display correctly.

Reading a text field probably goes through a plain UTF-8 decode today. That turns every byte that does not form a valid sequence into a replacement character and loses the legacy data. The fix is to decode per sequence: take each well-formed UTF-8 sequence as is, and map each byte that does not fit one through Windows-1252. A whole-string fallback would not do, because one value can mix both encodings, such as a valid "Ã" followed by a stray 0xC3. The Windows-1252 table already exists in the rich-text code, so I am moving that header to platform/core and dropping the richtext namespace. That way the field code can use it without depending on rich text. The RichText source and its test include the new path and call Windows1252ToUnicode unqualified.

The decoder must reject everything strict UTF-8 rejects: a lead byte followed by a non-continuation byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and sequences cut off at the end like E2 82 or a trailing F0. Each rejected byte becomes its own character. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so they fall through to the same C1 code point. The test writes raw bytes with CAST(X'…' AS TEXT), reopens the table, locates NF 1 and compares AsString for each of these cases.